Only a save of changes notices that another workstation touched a quotation or order since this one loaded it. A state change, a conversion to an order, a line delete or a document delete goes ahead against whatever is stored now. So an order can be made from an old quotation after a colleague raised a price. Every such write should be refused when the document changed meanwhile, naming who changed it and when, and should leave its own change stamp. Large saves must count every row written, and deleting an order must remove its own deliveries and free its quotation for conversion again.

Today `saveChanges` takes the header as loaded and returns a `SaveResult` that can say `Conflict` with `changedBy` and `changedAt`. The other writes work differently. `setState` and `deleteDocument` take only a RID and return a plain result that is checked with `ok()`. `deleteLine` takes only a line key and returns `LineDeleteOutcome::HasDeliveries` or `Deleted`. `convertToOrder` takes the quotation's RID plus the screen header and lines. None of them gets the stamp the window loaded, so none can tell that a colleague saved or cancelled the document in between. The worst case is a conversion: a window still showing the old price turns it into an order.

I want one rule for every write to a stored document. It takes the header as loaded. It is refused when the stored UPDT_USER, UPDT_DATE and state no longer match that header. It writes a new stamp, so the next stale window is refused in turn. These commands should therefore take the loaded header, the user and the stamp, and return `SaveResult` like `saveChanges` does. There are two new outcomes. `Refused` covers rule refusals where nothing was written: a line with deliveries, or a document that is locked or linked. `ConvertOutcome::Changed` is for a stale conversion and carries the author. `convertToOrder` keeps the screen header as a separate argument, because the order still takes what is on screen while the quotation keeps its stored values. The loaded header only proves freshness. A quotation that was converted still needs its stamp refreshed, and `savedAt` should report it.

I could have kept RID-based signatures and re-read the stamp inside each command, but that proves nothing: the point is to compare against what the user was looking at. I also considered comparing stamps only and not state. That would miss a state change that leaves the stamp alone, so state belongs in the comparison too. The delete checks also need care. A quotation converted since the window's check should now come back as `Conflict`, because its stamp moved. A linked quotation whose stamp is untouched comes back as `Refused`. A missing RID comes back as `Vanished`.

Two further problems surface with this. First, saving a change to many lines on PostgreSQL probably writes them in chunks. If only the last chunk's affected-row count is checked, a large save is judged wrong. A 700-line change should save whole and all 700 rows should show the new value. Second, deleting an order has to find its deliveries by the order key (`S_MRID`), not by a line key that may coincide with another order's RID. It must also return its quotation to waiting with `R_ID` -1 and stamp it with the deleting user, so the quotation can be converted again. A failure while updating MTeklif must keep the order, its lines, its deliveries and the quotation's locked state.

Existing tests move to the new signatures. The line delete now leaves its stamp on the header, so the following document delete must reload the header first. Callers in the editor windows also have to pass the loaded header and show the author on refusal. A reload should then let the conversion proceed, and the editor test covers that.

The tests should pin several things down. For each meanwhile-action (a price saved, a cancellation, a line deleted), the stale conversion, save, state, line and delete writes are all refused with VELİ named. Nothing changes, and after a reload the conversion takes the current price. The deliveries of the other order survive. The freed quotation converts again. `setState` on a missing RID returns `Vanished`.